Today the printed report and its print preview come from a hidden browser that loads the joined report document. They do not match what Export PDF produces for the same report, so paper copies and exported PDFs can differ in page breaks and layout. Printing should give exactly the pages Export PDF would. The preview should show those same pages, so that operators see what will come out of the printer.

Right now ReportPrinter owns a hidden PreviewPane. load(documentPath, error) loads the joined document into it and reports failure when it does not load in time. preview() and print() then work off that browser, so pagination comes from the browser's own print path rather than from the layout Export PDF uses. That is why the two outputs can drift apart. Rather than trying to make the browser print with the export's page settings, I want a single source of truth. load will render the joined document to a PDF with the same engine and page layout as Export PDF (shell/pdfexport.h) and keep it open in a QPdfDocument held by a unique_ptr. Preview and print then just rasterise those pages, one page per sheet. I'm adding pageCount() so callers and tests can check what was loaded.

The signature change means printCommand has to pass a target path. A fixed file in the temp folder is enough, and a later print simply overwrites it. I need to check that reloading replaces the previous document cleanly. Failures in rendering or in opening the PDF must fill in error. A test should show that the page count matches the Export PDF output for the same document, and that a failed render leaves a readable error.